In the Holy Week window, the whole-day button and the hour reference depend on the global selected-day state, not on the day the window loaded. If the reader picks another day in the chooser, the button opens the wrong day. The button also sits over the heading, where it can cover a long reference. The window should keep and use its own day, and the button should cover neither the heading nor the text.

At present the FrmPain window works out its database key from the global Pain_Day through a free dayKey(). The whole-day button is placed in the top left at 1800×435 twips. It takes no day, so the whole-day window reads whatever state is current. The heading box is centred at 2595 twips wide, which can cut off a long reference. I want the window to capture Current_Day_State() in Form_Load into a Day_State member. dayKey() becomes a member that reads day_.painDay. Shown_Day() exposes that state so tests can check painDay without reading the global. I hold the button in wholeDay_, and Add_Whole_Day_Button now takes a callback that returns day_. That way it opens this window's day, not the chooser's.

Layout changes as well. The heading takes the full text width. The button moves under the text, with its height being the larger of 390 twips and its size hint. The text view then shrinks to end above the button. Its width is capped at viewWidth so it never spills past the text. A small window must not give a negative height. The readings window gets the same Day_State treatment. A test should check Shown_Day().painDay after load.